The per-unit station log says how each burn ended, which unit number it used and whether the port went away. It says nothing about whether the flash was read back after the image was written, or what CRC-32 the loader read from it. Anyone auditing a unit later cannot tell a verified burn from an unverified one. Each record should keep the read-back result and the flash CRC-32, and the two should round-trip exactly. Logs written before this must still read, as "not asked" with no CRC.

Today UnitRecordLine writes the sequence, unit (or null), port_went_away and the other fields, and ParseUnitRecordLine reads them back through FieldReader. FieldReader clears whole_ on any field of the wrong kind, and the parse returns nullopt when the line is not whole. The record struct is gaining a readBack, defaulting to ReadBack::kNotAsked, and an optional flashCrc. So the writer needs to emit "read_back" as its word and "flash_crc32" as CRC text or null, and the reader needs to accept both.

I'll put the word and CRC-32 text conversions from ReadBackWords.h in the writer, the reader and the CLI report, so that all three spell the values the same way. The reader gets a small ReadBackOf helper instead of reusing Find/Count, because the rules differ from the existing ones. A missing "read_back" key leaves kNotAsked, which keeps the older-line behaviour that port_went_away already follows. A present key that is not a string, or not a word ReadBackOfWord knows, counts as a broken line. "flash_crc32" may be missing or null. Anything else must be a string that Crc32OfText accepts, so a bare number or hex without "0x" breaks the line.

The tests should cover these cases. A full record with kDiffers and 0x0BADF00D writes "differs" and "0x0BADF00D". A record with kNoAnswer and no CRC writes "no answer" and null. Full and null-heavy records round-trip. Lines with "MATCHED", a numeric CRC or a CRC without its 0x are rejected. A line missing both keys still parses, as not asked with no CRC. The header comment on ParseUnitRecordLine should also say how older lines read.